The benchmark driver's header comment explains --jobs but never says that --verbose is meant for a single job. Users who combine the two have nothing telling them the verbose output is only supported with one job, where the searches' running output does not share the terminal. The usage note should say so next to the --jobs description. Separately, the run bookkeeping converts `seeds` to a size type at every place it indexes results, counts remaining runs or derives a case and seed from a run number. That clutter makes the indexing hard to read and easy to get wrong.

Right now `main` lays out `chosen.size() * seeds` runs in one flat `results` vector. A run number maps to its case by dividing by the seed count and to its seed by taking the remainder. `print_ready` reads a case's first result at `printed * seeds` and walks the per-seed sizes from there. Each of these sites writes out `static_cast<size_t>(seeds)` again: computing `runs`, the first-result lookup, the seeds loop, the case lookup in `work`, the seed offset, and the decrement of `left`. The arithmetic is correct, but the repeated cast turns short expressions into long ones, and the seeds loop even spreads one index over two lines.

I plan to convert once, into a `per_case` constant of type `size_t` defined next to `runs`, and use it everywhere a run index is split or built. The alternative the code half suggests is to make `seeds` itself unsigned at parse time. But `seeds` is still used as an `int`: it initialises `left`, which is a vector of `int`, and it bounds the `for (int i ...)` loop. Changing its type would move the casts to those places instead of removing them. A single derived constant keeps the option parsing untouched. It also makes the run-to-case and run-to-seed mapping read as plain division and modulo. The inner index still needs `static_cast<size_t>(i)`, because the loop counter stays an `int` to match `seeds`.

The header comment gets a short clause after the --jobs sentence saying --verbose works only with one job. Whether the argument handling actually enforces that, by rejecting or ignoring --verbose when more than one job is asked for, still needs a look. If it does not, the comment describes the intended use rather than a rule that is checked. I would rather confirm that than have the usage note claim more than the code does.

The behaviour should not change. Indices, seeds and printing order all stay the same. A useful check is to run with --seeds greater than one and --jobs greater than one. The per-seed sizes printed for each case should match a single-job run seed for seed. Each case's line should appear once, in case order, only after all its runs are in. That pins down that the division and modulo still split the runs correctly.